Validating a declaration from the declaration form goes through a global string-keyed form registry. That registry looks the declaration up on the session and gives the caller only a dialog or nothing. The caller cannot tell a clean validation from a stopped one, and the form only works if it happens to be registered. Validation should be a direct call on the open declaration that tells the caller whether it passed, and it should still show the inconsistency report when needed.

Right now a static initializer registers a factory under "Frm402.Validar". The factory reads s.openDeclaration and returns nullptr if that is missing or if its ruc or periodo is empty. Otherwise it runs DeclarationValidator::CmdValidar_Click on the mens path. If the run stopped or found nothing inconsistent, it also returns nullptr. Only on an inconsistency does it return a new FrmConsist, which the caller then has to exec. A null result covers three different outcomes, and everything depends on the shared session pointer. Frm402 and DeterminacionTab are already moving to take the declaration directly and to include the forms they use, so this file should do the same.

I'll replace the registration with a static FrmConsist::validar(session, decl, parent) that returns bool. It returns false when ruc or periodo is empty or the run stopped. If there is an inconsistency it execs FrmConsist modally, then returns false. It returns true only when the declaration is clean. The form_registry include goes, and qt_messenger now comes from common/ui. The header needs the declaration, and Frm402's "&Validar" handler needs to call this and probably act on the result. A test should pin down each return value, and that the report opens only for the inconsistent case.